During an every-frame capture, the open input still hands over only its newest frame. When writing a frame or drawing the preview takes too long on the main thread, the frames that arrive in the meantime are lost, and nobody is told. The movie silently has fewer frames than were offered. Every-frame captures should receive each frame in order. If the input still has to drop frames, the user should learn how many once the capture ends. For benchmarking, there should also be an optional way to see where the main thread's time went per frame.

Today startCaptureWithURL moves the pointer to the middle of the capture window, sets gCapture->running and returns. The input's delivery mode is never touched. HandleFrame bumps capture.framesWritten and updates the on-screen count. It then packs the trimmed image row by row into packedFrame_ when that buffer is in use, writes capture.frameDataSize bytes with AFWWriteData, shows the preview if asked, and consumes the first schedule entry. stopCaptureWithErr finishes the writer, deletes gCapture and either switches back to the main window or reports the error. Nothing measures how long the write or the preview takes, and nothing asks the input whether it dropped anything.

The loss comes from the input's newest-frame delivery. That mode is right for previews and for triggered captures, because latency matters and a trigger's delay counts the frames seen. It is wrong when every frame must land in the movie. So I want the delivery switched per capture. The base AppDelegate gets a protected virtual that takes a FrameDelivery and returns how many frames were dropped since the last switch. Its default returns 0, so delegates without a real input need nothing. The HD delegate overrides it and talks to QTCaptureSetFrameDelivery when an input with a device is open. I choose a virtual hook over calling the device layer from the core delegate because the core knows nothing about QuickTime devices, and the existing structure already separates them this way.

At start I reset the timing record, then switch to every-frame delivery only when gPrefs.captureTrigger is kCaptureTriggerEveryFrame. Other triggers keep newest-frame delivery. At the top of stopCaptureWithErr I switch back to newest-frame delivery unconditionally and keep the returned count. Doing it first matters. gCapture is still alive, and the HD override uses exactly that, a non-null gCapture plus a switch to newest, to decide when to print the timing report. The user-facing notice, view_.ReportDroppedFrames, comes only after gCapture is deleted and only when the count is above zero. It sits before both the success path and the error path, so a failed capture still tells the user about the drops. Switching back when the capture never went every-frame is harmless: the count should probably be zero. I still need to confirm that ReportDroppedFrames exists on the view.

For timing, a global record holds a frame counter and nanosecond totals. In HandleFrame I wrap the packing plus AFWWriteData in one scoped timer, so writeErr has to be declared outside that block. The error check and early stop stay the same. The preview call gets its own scoped timer, and framesWritten in the record increments beside capture.framesWritten. The paint time and paint count are probably filled in by the preview widget's paint code; that still needs a look. The report divides by framesWritten but falls back to 1 when it is zero, so a capture that ends before any frame does not divide by zero. It prints only when the FRAMEWRIGHT_CAPTURE_TIMING environment variable is set and non-empty, so ordinary runs stay quiet.

One edge case is a write error inside HandleFrame. It calls stopCaptureWithErr, which still restores newest-frame delivery and reports the drops, so the input is never left in every-frame mode after a capture. Another is startCaptureWithURL failing before it reaches the switch. Delivery is then never changed, and that is fine.

Tests should use a fake delegate that records delivery switches and returns a scripted drop count. Starting with the every-frame trigger must request every-frame delivery, and other triggers must not. Stopping must request newest-frame delivery exactly once. The drop notice must appear only for a positive count, and only after the capture record is gone. The timing record must be reset at each start and count the frames written.